The grid lets you choose a tracking-window mode, but there is no way to hand it a tracking window. Nothing ever moves such a window as the current cell changes or the view scrolls, so a floating helper window can sit right on top of the cell the user is working on. I want to attach a window with `SetTrackingWindow` and have the grid keep it in view, raised above its siblings. In mode 1 it should follow the current cell, just to its right. In mode 0 it should move only when it covers the cell, stepping aside while staying on the screen.

Today `after_view_move` runs the post-move notifications in numbered steps. After the view changes it reports `OnLeftColChange` and `OnTopRowChange`, then goes on to the cell types of the cells left and entered. Step 4 is simply missing from the numbering. `SetTrackingWindowMode` stores a mode in `m_GI->m_trackingWndMode`, but no window is ever stored and nothing reads the mode to place anything. The mode is dead state.

The natural hook is that gap in `after_view_move`. It runs after every cursor move and every scroll, so one call there covers both cases. Hooking only `GotoCell` would miss scrolling and mouse-driven moves. I'll add a public `MoveTrackingWindow` and call it between the view notifications and the cell-type step. `SetTrackingWindow` stores the pointer and returns 1 for null and 0 otherwise. It also raises the window, which needs a small `BringToTop` on `CWnd`.

Placement has to reconcile three coordinate systems. The tracking window's rect comes from `GetWindowRect` in screen coordinates. The cursor cell (`m_dragCol`, `m_dragRow`) comes from `GetCellRect`, which I take to be relative to the cell area. `MoveWindow` wants the window's parent's client coordinates. So I shift the window rect into cell-area space using `m_CUGGrid`'s screen origin, work out the placement there, and shift back. Then I convert through the parent with `ScreenToClient` before moving.

In mode 1 the window always goes to 30 pixels right of the cell, top-aligned. In either mode, if it still intersects the cell, I try four candidates in order: right, down, left and up, each with a 5-pixel gap. I take the first one whose check passes; right, down and left check the edge on their own side, but up checks the bottom edge against the screen height. That needs the screen size, so `CWnd` gets a static `GetScreenSize` with a fixed fallback when there is no app. If nothing moves, I return without notifying or repainting. Otherwise I call `OnTrackingWindowMove` with the old and new screen rects, move the window, update it and invalidate the cell area. I bail out early if the window or the cell area has no handle, since `after_view_move` can run before creation.

A test should attach a small child window, check that null is rejected with 1, and set mode 1. Going to a cell should put the window's left at the cell's right plus 30 and its top at the cell's top, measured relative to the grid window. Then, in mode 0, it should lay the window exactly over another cell, go there, and expect it pushed to that cell's right plus 5. The off-screen checks for the other directions probably deserve their own cases later.